osip turns a %00 escape, or a % that is not followed by two hex digits, into a NUL inside its C strings, and that cuts the URI part short. A request to "sip:alice%00x@h" is read as if it were for alice, and the same happens for URIs in From, To, Contact, Route and similar headers. Such messages should be refused with a 400. A % inside a display name, in a header that carries no URI, or in the body must still be accepted, so ordinary traffic such as "Subject: 100%" keeps working.

By the time a Message exists, osip has already cut the broken value at the NUL. The parsed strings look like a normal user, and wellFormed cannot tell them apart. The only place the problem is still visible is the raw head text. So I need a scanner over the wire bytes that reports where a bad escape sits. It returns the header name, or "Request-URI", so the 400 can say what was wrong, and "" when nothing is bad. The per-value check is uri_escapes_sound, which Uri::parse will also call. Sharing it keeps standalone URI parsing and whole-message parsing in agreement.

The scanner looks only at the Request-URI and at headers known to hold URIs. The Request-URI is the second space-separated word of the first line. A status line starting "SIP/" has no Request-URI, so a reason phrase like "200 %00" is ignored. The header list includes the compact forms (f, t, m, r, b), and names are compared case-insensitively after trailing blanks are trimmed, so "to :" still matches. Folded continuation lines that start with a space or tab belong to the header before them; a bad escape on a second Route line must still be caught. Scanning stops at the first blank line, bare LF or CRLF, so a % in the body is never looked at. Header values are checked with skip_quoted, which skips quoted display names and their backslash escapes. As a cheap filter, only headers that contain a % after the colon get the full check.

Tests should cover each of these cases: a bad Request-URI; a bad To with an odd-case name; a compact m header whose display name holds a quoted %, with the bad URI on a folded line; a sound %41 next to a quoted "100%" plus %00 in the body, which must give ""; a status line with % in the reason; and a folded Record-Route. The stack should answer 400 for these and 200 for sound input.